Installing an archive today replaces files one entry at a time. If a later entry fails to verify, or the user cancels partway, the target folder is left half old and half new, and nothing records which directories the install created. I want an install that expands and verifies every entry first, leaving existing files untouched until then. After that it can put all of them in place together or throw all of them away. Backing out should also remove the directories it made for the new files, so a failed or cancelled install leaves the folder as it was.

Right now TSafeExtractor::Extract does everything in one pass. It resolves the destination and creates the parent directories. It checks Destination(name) again in case one of those directories is a link. It then expands and verifies into a TTemporaryFile beside the destination, renames that over the destination, calls Keep, and sets the modification time from the DOS date. The rename happens straight after verification, so each entry becomes visible before the next one is even read. That ordering is the reason an archive-level install can't be all-or-nothing.

I'll split Extract at the rename. Stage does everything up to and including Keep and returns a TStagedFile holding the temporary path, the destination and the DateTime. Commit is static and does the rename and the timestamp. Discard removes the temporary file and ignores errors. Extract then becomes Stage followed by Commit, so single-file callers keep their behaviour. I prefer this to adding a "defer rename" flag on Extract, because the archive code needs to hold many staged files and commit or discard them later as a group.

Stage also has to report which directories it made. Before calling create_directories I walk up from the parent path, stopping at an empty path or a root where up equals up.parent_path(). The walk also stops at the first ancestor whose symlink_status exists, so a link counts as present and is never followed. Each missing ancestor is inserted at the front, which keeps the list outermost first, and undo can then reverse it. I append to the caller's createdDirectories before writing anything. If expansion throws, Keep is never reached, so the temporary file is removed, and the caller still knows which directories were made. The struct also keeps its own copy per file.

Elsewhere, the archive routines probably need a StageArchive that runs the same pre-write checks and stops at the first failure or a cancel. They also need a DiscardStaged that deletes the temporaries and then any created directories that are still empty. Tests should cover several cases. An existing file must stay byte-identical after staging and after discarding. Commit must replace it and set the time. The created-directories list must hold only new directories, outermost first, and must be filled even when verification fails. Extract must still behave as before.